Importing many worksheets ends by forcing everything pending on the working folder's whole file system to disk. Often that is far more than the import wrote. The import should wait only until its own moved workbooks and their renames are durable, before the records are committed.

Today ImportWorksheets puts the adoption in batch mode, which skips the per-file fsync in WriteAndOpen. At the end it calls SyncWorkFolder, which opens the working folder and runs syncfs. That flushes every dirty page of the file system, including other programs' writes, so the import waits on work it never did. What the import actually needs is narrower: the moved workbooks' data and the directory entries from the renames must be on disk before the records commit. I plan to do three things. First, in batch mode WriteAndOpen only starts writeback with sync_file_range. Second, MoveTo records each target path. Third, SyncMoved runs fdatasync over those paths on a few threads, so the file system can group its commits, then fsyncs the working folder for the renames.

The list is cleared after each sync and in SetBatchMode. Both the rename path and the cross-filesystem copy path must record the target. A failed sync still does not stop the import. The comment should say so, since QSaveFile does not stop on it either. The header comments and the batch test need renaming, and the test should expect true from the new call.